Each benchmark that needs a second process currently writes its own fork, pipe, write-everything and waitpid code. The copies differ in small ways: some check the child's exit status and some ignore it, some retry short reads and writes and some do not, and they fail in different ways. In the shared-buffer benchmark this means hand-rolled fork and exit-status checks, plus a private write loop for the notice pipe. I want this benchmark to use the same shared child-process support as the other benchmarks, so that process handling and exit-status checking are done one way everywhere.

Right now `Run` forks by hand. The child calls `sender()` and then `std::_Exit(0)`. The parent runs `receiver()`, records the elapsed time, and then does `waitpid`. It fails the run unless `WIFEXITED` holds, the exit status is zero and the sum matches the expected triangular number. `BufferWithPipe` makes a raw `pipe`, and each side closes the end it does not use. The sender pushes ids through a file-local `WriteAll` that loops over short writes and exits with code 3 on any failed write. The receiver reads from `fds[0]` directly and closes it at the end.

Other benchmarks are being moved onto a shared header, `support/child_process.h`. It offers `test::StartChild` (which takes a callable that returns the exit code), `test::WaitChild` (which returns the child's status as an int), and a `test::ChildPipe` type with `Ok`, `Read`, `Write`, `CloseRead`, `CloseWrite` and `ReadEnd`. This file should use the same pieces, so I can drop `WriteAll` and the `<sys/wait.h>` include.

In `Run` the lambda passed to `StartChild` calls `sender()` and returns 0. The check becomes `WaitChild(pid) != 0 || sum != expected`. This assumes `WaitChild` returns nonzero for both a nonzero exit and a signal death, the way the old `WIFEXITED` check caught both. I still need to confirm that in the helper. The timing should stay where it is: `seconds` is taken before the wait, so reaping the child stays outside the measured span.

For the pipe, `ChildPipe::Write` presumably returns false on failure. I keep the old exit code by calling `std::_Exit(3)` inside the notice callback, so a broken pipe still shows up as a nonzero child status. The receiver's read loop depends on partial reads, because it tracks `pending` bytes of a split id. So I keep the raw `::read` on `ReadEnd()` instead of `ChildPipe::Read`, which probably reads until the buffer is full and would block waiting for a complete 1024-byte buffer. The final `::close(fds[0])` goes away on the assumption that `ChildPipe` closes its ends on destruction. That should be checked, and so should double closes after `CloseRead` or `CloseWrite`. One question is whether `StartChild` runs destructors in the child or exits straight after the callable returns. If it exits straight away like the old `_Exit`, the child's `SharedBlock` and pipe teardown behave as before.

No new tests are planned; the benchmark's own self-check is what matters. Every mode should still end with the sum equal to `items*(items-1)/2` and a zero child status, and a child forced to fail should still make the "lost or damaged items" message appear. Running `BufferWithPipe` with a small item count tests the partial-id handling through `ReadEnd`.